Front ends want to tell the user, in the user's own language, about any servers.ini value that is not used as written. Today each such value only comes back as a finished English sentence, so a localized front end cannot reword it and must show the English text.

Right now `ReadServer` and `ReadChunkPause` build complete English lines into `ServerConfig::notes`. Each line has the file name, the key, the quoted value, what was expected and the fallback. A localized front end can only pass that string through. I want the notes to carry data instead: a `ServerConfigNote` with `key`, `value`, `expected` and `used`, so each front end writes its own wording. I could keep the strings and add a parallel structure, but that gives two sources of truth. A single structured note is simpler.

A few edge cases need care. `expected` stays a short, language-neutral form. For Upgrade, where https is not allowed, it is "http://host[:port]"; otherwise it is "http(s)://host[:port]", and for ChunkPauseMs it is "0.." plus `kMaxChunkPauseMs`. `used` is empty for ChunkPauseMs, meaning the program keeps its own pause. `value` stays in the local code page as read. Anything that prints the notes probably needs updating too, and it should add the file name, which the note no longer includes. The test should check `key`, `used` and `value` directly, with no substring search.